Several LS_LOG_AT calls in the DllLoader::loadDLL error paths run past the line width the rest of the codebase is wrapped to. The same overruns turn up in logging calls across the loader, shared-library and analytics sources. These calls should be rewrapped to the project's formatting style, with no change to what gets logged. Consistent formatting keeps formatter checks and reviews clean.

In loadDLL, two LS_LOG_AT calls overrun the line width. One is the warning for a null handle, which returns false. The other is the error logged when status is not MODULE_STATUS_SUCCESS, which passes ModuleStatusName(status) and status into the "%ls(%lu)" format. The wanted layout seems to be the one the formatter produces: keep the level, kFile and the function name on the first line, then move the wide format string and its arguments to a continuation line aligned under the first argument. A similar rewrap applies to other files that call LS_LOG_AT, such as the DllAPI::loadLibrary and SharedLibrary paths, though there the format string sometimes stays on the first line and only its arguments move.

This is whitespace only. Log levels, function-name strings, format text, argument order and control flow (returning false, and setting MODULE_STATUS_UNKNOWN_EXCEPTION in the catch) all stay as they are. Reformatting by hand, rather than changing the formatter config, keeps the style consistent with the rest of the files. I don't see anything new worth testing. A build plus a formatter check should confirm there are no semantic changes.